APK installs run as a blind, uninterruptible wait. The UI cannot show how far an install has got, and a user who cancels still has to wait for the running client to finish. Installs should report progress as the client prints it and stop promptly when cancelled.

Right now DoCommand takes the command text, an output string and ChildLimits. It hands them to RunChild, which gathers output until the pipe closes or a limit is reached. Only then does the caller get anything. The install path in the shell manager therefore cannot see percentages as they arrive, and it cannot end the adb client early. The reader in the child-process code already sits on a wait loop, so the natural fix is to pass a watch down to it. The watch would hold an output callback and a cancel event with a confirming predicate. Polling in the caller or killing the process from outside would not work, because the caller is blocked inside DoCommand.

So DoCommand gains a ChildWatch parameter and forwards it to RunChild. The watch type comes from the child-process header, so that include moves into the command header. The header declaration defaults the watch to empty, so RunScript and other callers stay untouched. The install task needs to build a watch, and RunChild needs to honour it. A test should pin down two things: a default watch behaves exactly as before, and a cancel ends the run with the Cancelled result.